When a download fails and the timer takes the same file up again, the progress text ("12%  30 KB/s") looks like any fresh download. Nobody can tell a stuck file that keeps coming back from a new one. The progress should also say how many times this file has been retried.

Today downloadProgressText takes only the percent and the byte rate and formats "%1%  %2 KB/s". The wiring calls it when a download starts, with 0 and 0, and on every progress tick whose generation is not zero. Nothing in the text carries whether the file has failed before. The wiring knows this: downloadEnded reports a non-completed outcome with the file's name, and downloadStarted gives the name again when the file is taken up next. I'll add a retry count parameter. The text gains a "  重试 N" suffix only when the count is above zero, so a first attempt reads exactly as before.

In the wiring, the count is kept per name. It goes up only when downloadEndedText gives non-empty text. It resets when a different file ends unfinished, and it clears on downloadFinished. A test should pin down that a zero count leaves the text unchanged and that a positive count appends the suffix.